Several test files each define their own identical KeyCatcher widget, which takes the keyboard and records the keys it receives. The same is true of the window-stacking check and the stacking description used in failure messages. These copies can drift apart. Each of them should exist once in the shared test support code, and every test should use that single copy.

In this test file, KeyCatcher is a small QWidget that sets StrongFocus and appends each key from keyPressEvent to a public keys list. The window-stacking test has a copy that matches it except for the comment. That test and the desktop-dialogs test also each define stackedInOrder and describe over WindowManager::clientStacking. I am moving KeyCatcher into a support header, which I include here and in the stacking test. The two stacking helpers move into the WindowManager support namespace as stackedInOrder and describeStacking, since they only query the manager. Putting them there rather than in a separate helper file keeps them beside clientStacking and activeWindow.

Behaviour must stay exactly the same. The keys list and the focus policy carry over unchanged, and every call site switches to the namespaced names. The windowmanager header needs QHash for the new declaration, and the source file needs QStringList. No new test is needed. The existing tests should still build and pass, and that shows the move lost nothing. The support header probably needs its own includes, and it likely must be added to the test build, which I still need to check.